The upload tests' in-memory wire server is tied to POSIX sockets and raw OpenSSL. It cannot build or run where those aren't available, for example on Windows. It should keep behaving the same, with plain TCP or TLS on loopback, but work on every platform the tests target.

Right now the header forward-declares ssl_ctx_st and keeps an int listener_ with a raw ssl_ctx_st* tls_. The implementation pulls in arpa/inet.h, sys/socket.h, unistd.h and openssl/ssl.h directly. It also defines its own Stream class that wraps recv/send or SSL_read/SSL_write and closes the descriptor. That all assumes POSIX file descriptors. The test process helpers have the same dependence, through pid_t and an int socket. The shared test_system.h layer already offers Socket, kNoSocket, ServerTls and ServerStream, so I'll depend on that instead of adding #ifdefs here. StartTls goes away, since TLS setup belongs behind ServerTls, and tls_ becomes a shared_ptr that the listener and each connection can share.

Connection now takes a Socket and holds a ServerStream, and the constructor has to open the listener through the shared layer. The old Stream skipped SSL_shutdown after a failed handshake, and ServerStream probably needs to do the same; I should check that. Tests should still cover plain and TLS connections, authentication, and a failed handshake dropping only that client.